Regenerating a dialog control writes its parameter record twice: once when its parameters are saved, and again right afterwards for the right and bottom handles and their saved copies. That second pass adds another full check and write of the record on every regeneration, and it happens outside the normal save. I want a regeneration to write the whole record once, with the two handles stored where they were drawn, and their saved copies matching. This must hold even when those values equal what was loaded. Loading should also read every parameter under a single check of the record.

Right now the control sink's Recalculate runs Init, DrawObject and SaveParameters inside a CInvalidationPause. After that it takes GetCommonData and opens its own ParamBatch on the control. It writes eight reals: ControlPoint00X/Y and __savedHandleRight, both from fControlPoints[0], and ControlPoint01X/Y and __savedHandleBottom, both from fControlPoints[1]. So the record is committed by SaveObjectData and then committed again. The fix is for the regular save to carry those eight values. CControlData needs a way to be told, before saving, that the handles should be kept as drawn.

The save is diff-based. SaveObjectData only writes a point whose value differs from the loaded copy, or from empty values if nothing was loaded. Copying the control points into fSavedHandleRight and fSavedHandleBottom is not enough on its own, because a handle that is unchanged from the load would be skipped. The old batch always wrote all eight, and the header's promise is that a regeneration leaves them as it drew them. So I give CControlData a flag, fWriteHandles, set by a KeepHandlesAsDrawn method. That method also copies the points into the saved-handle fields. CParams gains a Point overload that writes both coordinates with no comparison. When the flag is set, SaveObjectData uses that overload for control points 0 and 1 and for both saved handles. ControlPoint02 and everything else stay diff-based. Recalculate then becomes Init, DrawObject, KeepHandlesAsDrawn if the common data exists, and SaveParameters. The whole sequence runs under the pause.

The flag's lifetime matters. LoadObjectData clears it, so a fresh load never inherits a stale request. The copy constructor and copy assignment carry it, like fOnlyRead. SaveObjectData is const and leaves it set, so a second save without a reload writes the handles again. That costs little. One difference from the old code: a record loaded only for reading returns early from SaveObjectData, so nothing gets written. The old batch wrote regardless. I still need to confirm that the data behind Recalculate is loaded for saving. Similarly, when GetCommonData returns null, SaveParameters still runs but no handles are written, which is the same as before.

CParams holds a QXParametricObj by value, built from a handle. I change it to take and keep a reference. I add LoadObjectData and SaveObjectData overloads that accept a QXParametricObj&, and the handle versions just wrap and forward. That way a caller that already has a wrapper, probably the control object itself, works on that wrapper. It doesn't get a new one per call. The header needs a forward declaration of QXParametricObj. Whether SaveParameters and the load path switch to the new overloads still needs a look.

In LoadObjectData, the control points and saved handles are currently read after GetObjectMatrix and the snapping SetObjectMatrix. Reading parameters after writing the matrix probably forces a second check of the record. I move those five Point reads above the matrix snap, so every parameter is read through one reader and the matrix is handled afterwards. The snap itself is unchanged.

A test should pin down several things. After a regeneration, ControlPoint00/01 and both __savedHandle pairs equal the drawn points, including when those match the loaded values. ControlPoint02 and the other parameters are still written only when changed. A reload clears the flag, and copies keep it. Loading gives the same control points and snapped position as before the reordering.